The windowed-program test only covers an ask while the program's own window is hooked. Nothing checks what happens once that window is destroyed. A later ask should still receive its answer on the library's own window. Without coverage, a regression there would go unnoticed.

Right now the window test has `Answerer` answer a single request, "r@C3", with "3.50". It checks the request, the ticks, the buffer, the hooked-window line and the exit status, and that is the end of it. The child destroys its window and drains messages, and nothing after that is covered. The case I care about is an `ORLKAsk` made after the hooked window is gone. The session should then receive on a live window of the library's own rather than the dead one.

I'd rather extend this test than write a new one, because the child already owns and destroys the window. So I'm making the child ask for C4 after the teardown and print a "window gone" line. The helper needs to answer several requests in turn and record each of them. I'm adding a vector-based constructor with a `requests()` accessor and keeping the single-text constructor and `request()` for the existing tests. The test should pin both requests, "r@C3" and "r@C4", both answers, the "library window" verdict, and exit status 0.